When stepping through a for or while loop in the Pascal debugger, the pause never comes back to the loop's own line. Execution jumps from the body straight into the next round's body. A breakpoint on a loop head also fires only once. Stepping should return to the head before each further round, and a loop-head breakpoint should hit every round, as users of other debuggers expect.

Right now `exec` handles a for loop by running the body and then, when `m_checks` is set, calling `loopCheck()` before testing `i == to`. The while loop calls `loopCheck()` after each body too. That keeps the periodic checks alive, but the statement hook never sees the loop node again. So `m_current` stays on the body and neither stepping nor breakpoints register the head line. My plan is to replace those calls with a helper that sets `m_current` to the loop node and runs `statementHook` on it. I still need to confirm that `statementHook` covers whatever `loopCheck` did, so nothing is lost.

In the for loop I want the hook to run only when another round follows. So it moves after the `i == to` break, and the final round goes straight to the next statement. In the while loop the condition is evaluated again after every body, including the one that ends the loop, so passing the head there is correct. The repeat loop stays as it is. Tests should pin the exact pause sequence for a two-round for loop followed by a while loop that exits on a negative value. They should also check that a breakpoint on the head of a three-round for loop hits exactly three times.